When the line refuses the sender's token, the sender should wait for a different token to appear in the token file instead of retrying the refused one every time the history grows or it is notified. Once the file holds a new token, the backlog should go out and the saved offset should reach the end of the history. Nothing pins this down today, and the tests that rewrite the token file can race with the sender reading it.

The test fixture's WriteToken truncates line.token in place and then writes to it. That is fine while the sender is idle, but a test that swaps the token while the sender thread runs can catch the file empty or half written. The sender would then read a token that is neither the old one nor the new one and could make a stray attempt. So I write to a sibling file and rename it over line.token, which replaces it in one step. The new test writes a revoked token, appends two runs, and waits until FakeLine has counted one refusal. For that, FakeLine needs a WaitForRefusedTokens that follows the pattern of WaitForStored, and Records has to notify m_changed when it refuses, or the wait would only end at its one-minute limit. The test then appends another run and calls Notify, which must not cause a second attempt with the same token. It writes the good token, waits for three stored lines, stops the sender, and checks that refusedTokens is still 1 and that the saved offset equals the history size.

In Push, the stop check currently calls finish("the sender stopped") while it still holds m_mutex. I want to read m_stopping and m_thread.joinable() into a local under the lock and call finish after the lock is released. finish probably touches state or takes the same mutex, and holding the lock across it risks a deadlock or blocks Stop. This still needs a look.